When a part is made of several bodies, each drawn from its own geometry file, only its first body takes part in collision checking. The later bodies are ignored, so a tool passing through them reports no collision. Every body of a part should collide.

Right now the shape lookup resolves an id through the layout's items and gives up when the item found is not exactly that id. A part's own item carries its first body's geometry, which reaches meshOf through the item's mesh or the files reference. A second or later body has its own id with no layout item, so the lookup returns nullopt and the body never becomes a collision shape. My plan is to keep a lazily built map from each extra body id to its part's item and its BodyFile. The lookup falls back to that map and loads the body's file in the part's frame. To make that possible I split meshOf so that loading by path and file type can be shared, and the item version calls into it. Cached models are still keyed by file and load options.

For the test, the fixture needs a spec option that makes the plate the part's second body (id 9). A small block far from the path goes first as body 6. With the plate raised to 400, the test should show a collision between rod link 31 and body 9 at instruction 70. That checks the second body really is tested, and that it is reported under its own id.